The delete benchmark's comparison is unfair, and its output hides how noisy it is. The plain delete it measures against reads the group's rows before deleting them, so it runs with those rows already cached. The command's deletes, unrecorded and recorded, start on a freshly copied library that nothing has read. The output also gives only the median of the runs. Each delete should start from the same warm state as the plain one, on both the SQLite file and the Postgres server. Every printed timing should show its min-max range beside the median, so a ratio can be judged.

Each round of `measure` first takes the plain figures from `library.plain()`. On a file that is `plainOnFile`; on the server it is `plainOnServer`, which selects the group's rows, checks there are `GroupSize` of them, deletes them and inserts them again with their keys. Then the round calls `library.fresh()` and times the unrecorded command delete. It calls `fresh()` again and times the recorded delete and its undo. Only the plain run has read the group's rows before its clock starts. The command deletes meet a newly copied file or newly created database, so part of what they pay is a first read from storage, and the "ratio" charges that to the command. After the round, `median` reduces each series to one figure, and the `printf` calls print only that.

For the warm state I add a third member, `warm`, to `Library`, beside `fresh` and `plain`. I call it right after each `fresh()` that comes before a timed delete. It does what the plain path does before its clock: it reads the group's rows and throws them away. For the file, I open the file with `openFile`, run `groupRows` on it and close it again. That connection is gone before the timed one opens, so what stays warm is probably the operating system's page cache, not SQLite's own. That is the same state the plain delete's separate read leaves behind.

For the server, the select and the connection check currently live inside `plainOnServer`. I split them into `connect`, which still exits with "cannot connect" on failure, and `serverGroupRows`, which runs the group's select. `plainOnServer` then calls both, so its behaviour stays the same. The server's `warm` connects to `libpqTarget(copy)`, clears the result of `serverGroupRows` and finishes the connection. The cache it fills is probably the server's shared buffers and the OS cache, which outlive the connection. I could instead warm inside the timed connection, but then reading would blend into the setup of `SharedConnection`. A separate throwaway connection matches the plain path's own separate read more closely.

For the spread I add `spread`, which formats "median ms (min-max)" by using `std::minmax_element` alongside the existing `median`. I use it in place of the bare medians for the recorded, plain and unrecorded deletes, the undo, the C-API reinsert and the restore. The ratios stay computed from the medians. `spread` dereferences the min and max, so it relies on every series holding at least one run, which the loop guarantees. Its 64-byte buffer is ample for three one-decimal figures. `median` picks `times[size/2]`, the upper middle when the count is even, and that stays as it is.

The header comment states the method, so it needs the same two facts. Each figure is shown with its min-max range, and each delete runs after the group's rows were read once, as the plain delete reads them. The comment on `Library` should say what `warm` is for. `fresh` is still also called before the 1,000 ordinary steps. I leave that run unwarmed, because it measures the history's size, not a time.

To check this, I run the benchmark against both engines. The file and the server should each print every timing in the new form and still finish, with the group-size check in `plainOnServer` intact. On either engine, a warming read that returns the wrong rows, or fails to connect, should stop the run rather than go unnoticed. The server path already stops on a failed connection through `connect`, though its `warm` does not check the row count. For the file path, whether `openFile` and `groupRows` fail loudly still needs a look.